The voucher-loading unit tests for article lines, and the neighbouring loading tests, fixture and source, don't follow the project's formatting style. Many argument lists and brace initializers run past the column limit. Some case tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. I want the files brought into line with the formatter's output so a formatting run leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The article-line tests build rows with long brace-initialized field maps. One is the `Campos` list passed to `articulo` in TheLineValues, and others are in AmountsStoredOrTimesTheRate and TheUnitCoefficient. Several of these, and some `QStringList` expectations, sit on lines well past the project's column limit. Elsewhere the layout is inconsistent. The `casos` table in TheUnitCoefficient has one entry per line where entries could be packed. The `linea` map in PurchasesLeaveTheSalesColumnsEmpty and the `maestro` initializer list are aligned by hand into columns that don't match what the formatter computes. In PriceWithVatOnlyForLetterB the middle entry of the first row isn't padded to line up with the rows beneath it.

These files were probably edited without the formatter being run, so they drifted from its output. Nothing about the logic is wrong. The drift is purely whitespace and line breaks. But it means anyone who formats a file they touch picks up dozens of unrelated hunks.

I'll apply the project's formatter rather than re-wrap by hand, and I'll accept its choices even where the hand layout read a little better. One example is the six TheUnitCoefficient cases that end up packed two per line, while the seventh keeps a line to itself. Adjusting by hand would just get undone the next time someone formats the file. Long `Campos` maps that overflow become one pair per line. Shorter ones stay on one line or get column-aligned, and one `articulo` call gets its arguments broken after the opening parenthesis. That is the formatter's ordinary braced-list behaviour, and I'll leave it alone.

The things to watch are the parts that must not change. String literals such as `"'  TORNILLO  '"`, `"' |L-01|L-02| '"` and the expected cell texts like `"18=24,1666"` carry significant inner spaces and commas, and they have to come through byte for byte. So do accented strings like "Mercadería". The explanatory comment about exact four-place rounding must stay attached to its case, and so must the column-list comments on the struct fields. Trailing commas in the `casos` arrays should stay too, since they influence how the formatter lays out those arrays. The order of entries in every list must be unchanged, because the expectations compare positionally.

The same pass belongs on the companion files. One is the loading tests, with the long `linea` call, the `celdas` expectations, the `sql::ArticulosComprobante` string checks and the distribution `casos` table. Another is the database fixture, whose multi-line `exec` SQL strings get broken after the opening parenthesis and whose `Inserta` maps are split one field per line. The third is `CargaComprobante` itself, where a few long lambda bodies in `LlenaFilaArticulo`, `cantidadAplicada` and `valoresLinea` get wrapped. Any other file the formatter touches in this area should be included as well, so the whole set is consistent.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes with the same expectations. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter again over these files should produce no further changes.